Sheets and wave files can give numbers the game cannot play: NaN, infinity, or values too big for a double. Today these are read without complaint, so the level starts and misbehaves. Such a level should be refused with a reason that names the field and its text.

The number-text helpers in the base namespace, such as LeadingFloat, parse what they can and take no view on magnitude. A text like "1e400" or "inf" therefore reaches a float or double field unflagged. The sheet reader and the wave loader have nothing to ask whether a text is unplayable. I want one predicate, IsNumberBeyond(text, most), that both can use with their own bound: KpProto::kMostSheetNumber for sheets, numeric_limits<double>::max() for waves. It skips leading space and a leading '+', parses with std::from_chars, and counts result_out_of_range as beyond. Texts that do not parse count as not beyond, because the readers already report those as unreadable. Infinities and NaN count as beyond through the isfinite test, and so do finite values whose magnitude exceeds the bound.

I also add ShortNumberText, which uses to_chars with 6 significant digits, so messages can quote bounds compactly. On a to_chars error it returns an empty string. Tests should cover "nan", "inf", "1e400", "+5" against small bounds, negative values, leading space, and non-numeric text returning false.